In the US job window and the batch print windows, the progress frame sits at a fixed place. Once the job has printed enough lines, the frame covers the later summary and clock lines. Printed text should stay readable: the frame should move below the last line, and the window should grow when it must.

Today QZUS2 keeps its printed lines in its own QStringList and paints them in paintEvent through paintWindowText at origin 2, 0. The frame is placed once at 2760 twips and never moves, so lines painted under it are hidden. The window paints the text itself, so it has no way to tell where that text ends. A PrintSurface child widget already exists and holds lines. I'll give it a configurable text origin and a textBottom, and use one in each window, created first so it sits under every control. A shared KeepFrameBelowText helper then moves the frame below that bottom plus a small gap, never higher than the design top, and resizes the window and surface when the frame would pass the bottom edge.

surfaceLines can no longer be inline because PrintSurface is only forward-declared, so it moves out of the header. I re-place the frame on each writeLine while it is visible, and just before it is shown. BatchPrintWindow gets the same treatment, using its layout's frame top. A test should check that after many lines the frame's top is below the last line and inside the window, and that with few lines the frame stays at its design place.